Several export tests repeat the same opening: build a main form, show the fixture device in it, sometimes edit a page, export to Word, read the document back, and often pick out its tables. The copies make each test longer than its point and risk drifting apart. I want that common path written once, so each test states only its fixture, any edit it makes before the export, and what it checks. Every test's behaviour, order of steps and expectations must stay exactly as they are now.

Right now pageAndParagraphs, tableLook, parameterCells, keysAndPasswords, emptyListsLeftOut, gridSmallerThanItsTable and forbiddenCharacters all open with the same lines. Each one declares a TMainForm, calls device.show(form), and then either calls exportAndRead(form) or passes its result straight to DocxDump::blocks with "tbl". A few tests also change something between showing and exporting: parameterCells writes two cells of the first ParameterGrid, gridSmallerThanItsTable widens table 20 and adds a parameter, and forbiddenCharacters renames a key in the tvKey tree. These steps repeat; otherwise the tests differ only in their fixture arguments, their edits and their checks.

I plan two private helpers next to exportAndRead. exportShown takes the Fixture and an optional std::function that receives the form, shows the device, runs the callback if there is one, and returns exportAndRead. exportedTables wraps it and returns the "tbl" blocks. A callback keeps the order show, then edit, then export, which matters because the edits act on controls that exist only after show. I considered having the helper return the form so tests could edit it themselves. But the form is a local that export needs while it is still alive, and returning or heap-allocating it adds more ceremony than it saves. Every test here only needs the dump after export, so the form can end inside the helper.

The edits move into lambdas. parameterCells and forbiddenCharacters only need the form they receive. gridSmallerThanItsTable does not touch the form but changes device.device and device.catalogue, so it captures device by reference and ignores the parameter. The fixture outlives the call, so the reference is fine. The Fixture constructor arguments, as in emptyListsLeftOut's Fixture device(false, false), stay with the test, because the helpers take an already-built fixture.

One subtlety is QVERIFY inside a lambda. The macro returns from the enclosing function, which is now the lambda, not the test slot. A failing check is still recorded as a failure. The early return still stops the lambda before it dereferences a null grid or tree, which is why grid20 && ... and the QVERIFY(keys) checks must stay ahead of their uses. After a failed check, though, the test goes on to export and compare, and may report further failures. I accept that noise, because the first failure still marks the test failed. If it becomes confusing, a QTest::currentTestFailed check after the call would cut it short. The lambdas return void, which QVERIFY needs, and std::function<void(TMainForm &)> fits that.

Nothing outside this test file should need changes. exportAndRead stays as it is and is still used by the new helper, and the form-based tests that are not part of this cleanup keep calling it directly. I should include <functional> if no other header already brings it in.

The tests themselves are the check. Every expectation stays the same: 11 tables normally, 12 after gridSmallerThanItsTable adds its parameter, the 777/778 edits showing in the loops table, the cleaned key name in tables[9], and no empty-list titles. If they all pass unchanged, the helpers reproduce the old sequence. If an edit ran before show, or the form were destroyed too early, these same assertions would catch it.